PNG frames are compressed through their own streaming path that converts and compresses a few rows at a time. It duplicates the ordinary zlib stream logic. Frames should take the same conversion-then-compress path as pre-converted rows, so only one compressor path needs maintaining and testing.

Today `writePngFile` calls `compressRgbaRows`. That function keeps its own thread-local `rows` buffer sized to `rowsAtOnce + 1` rows. It converts 16 rows at a time, memmoves the last row forward so matches can look back on it, tracks a running adler32, and drives `gather` and `finishStream` by hand. This duplicates what `compressZlib` already does over a whole buffer, with tricky `at`/`end` bookkeeping. I'd rather give up the cache-sized strips. `writePngFile` will resize a thread-local rows buffer to `pngRowBytes(width) * height`, fill it with `rgbaToPngRows`, and hand it to `writePngRowsFile`. The cost is a per-thread buffer the size of a whole converted frame. With `compressRgbaRows` and `rowsAtOnce` gone, the function's declaration goes from the header too.

While here, I'll stop the renderer building a parallel `std::vector<uint8_t*>` over `slotFrames`. `FrameEncoder` and `startEncoder` will take the vectors themselves, and callers use `.data()`. The deflate test should still convert in strips of 4 rows and check they match the unfiltered rows. It should then compress them with `compressZlib` using 3 pixel bytes and `1 + 3 * width` row bytes, check the stream decodes back to those rows, and check it is under half their size.